The test file for the desktop layer also carries the freedesktop Trash tests: writing and parsing trashinfo, refusing to trash the home folder, keeping an item when its move fails, and using a per-mount trash folder. Trash belongs to the files layer, so its coverage sits apart from the other file tests. It also pulls mount headers and a private file-reading helper into a file otherwise about the clipboard and desktop calls. This file should cover only the clipboard and the desktop calls, without losing any trash coverage.

Right now this test class has three concerns. It checks the clipboard in the byte formats file managers use. It checks the desktop calls (file manager, applications, desktop picture) through a recording runner that answers from a table of program to result. Between those sits a "Trash" section with three slots. trashWritesInfoThatParsesBack trashes two files with the same awkward name, "100% é.txt", and checks three things: the second one gets the " 2" suffix, the Path line is percent-encoded, and readTrashInfo returns the original path and a plausible deletion date. trashRefusesTheHomeFolderAndKeepsAFailedItem checks that moveToTrash denies the home folder and its parent. It also injects EIO on the Rename step through setFileFaultForTesting and checks that the file stays and no trashinfo is left behind. trashOnAnotherMountUsesItsOwnFolder mounts a small tmpfs and expects a ".Trash-" plus getuid() folder on it.

None of this involves the desktop. The include of platform/files/Trash.h already shows the trash code lives under files, not desktop. The header comment opens by naming "the freedesktop Trash" next to the clipboard, which fits poorly. The tmpfs test is also why sys/mount.h is here at all. The file-local readAll helper exists only for these trash checks, while other test files read through lg::test::readAll, which probably lives in the shared test support.

So I'm taking the whole Trash section out of this class. I'm also taking out the Trash.h include, the sys/mount.h include and the local readAll in the anonymous namespace. The header comment will name only the clipboard and the desktop calls. I could instead leave the trash tests here and just tidy the comment, but that keeps a files-layer test in a desktop suite and keeps a duplicate helper. Splitting the section into its own new class in this same file would still tie it to this build target and its recording runner, which it never uses. The coverage itself is worth keeping unchanged. The name collision, the percent-encoding of "%" and a non-ASCII letter, the refused home folder, the rollback on a failed rename, and the per-mount trash folder are exactly the cases that go wrong silently. They need to live with the other file tests. Wherever they land, they should read files through the shared helper and keep the tmpfs case skipping when mounting isn't allowed.

I'll keep cerrno and unistd.h for now, even though EIO and getuid were used by the removed tests. Whether the remaining workspace or clipboard tests still need them is something I need to check before trimming further, so they stay until that's confirmed. The Recorder struct and the clipboard and workspace slots don't change at all.

A few things outside this file need a look. Wherever the trash tests end up has to include Trash.h and sys/mount.h. It also depends on XDG_DATA_HOME pointing at the test's own data folder, since the first test compares trashFolderFor against it. The tmpfs test unmounts before asserting, so a failure never leaves a mount behind, and the moved copy must keep that order. The fault hook must still be reset to an empty function right after the faulted call, or later file tests will see injected errors.

The check that matters afterwards is simple. This class still builds and passes its clipboard and workspace slots with the trash headers gone. And the trash slots, wherever they are, still prove the same things: the suffixed name and the trashinfo that parses back, denial for the home folder and its parent, no leftover info when the rename fails, and the per-mount folder when tmpfs can be mounted.